The jukebox's mini player scales its play/pause button, volume control and text with whatever rectangle it is given. On small or dense displays these become too small to hit with a finger or read from a step away. Buttons and text need usable physical sizes on any display.

Right now miniPlayerGeometry takes only a QSize and shares it out in proportion, so its parts shrink with the rectangle and ignore the display's physical resolution. I want a floor expressed in pixels. It should be derived from the screen's physical DPI and device pixel ratio, so a button stays about 7 mm wide. Text should never go below a readable size, even when the DPI reads as 0. I'll put this in a small minimums struct and pass it as a defaulted second argument, so existing callers still compile. I also need the matching smallest rectangle that holds everything, with room for a time up to "59:59/59:59" at the minimum font size.

Callers have to change too. layoutControls in the mpv player should pass minimums built from its screen, or a fallback when there is none. The jukebox window probably has to grow the player's box to at least that smallest size. A rectangle below the minimum should keep the old proportional behaviour.

Tests should pin down several things across a range of DPIs and sizes, from the minimum upward. Parts stay inside the rectangle and don't overlap. Button sides, font, display height and time width all meet the floors. The button side comes out to exactly 27 pixels at 96 dpi and at 192 dpi with ratio 2.